The supervisor tests run their coroutines on a private two-thread io_context with no strand, so the branches of a race inside a task can run on both threads at once. The program itself runs its tasks on one strand, so the tests exercise an interleaving the real program never sees. That can make the tests flaky or hide how the supervisor really behaves. The test runtime should serialize a task's work the way the program does, and the control channel the fixture builds should share that same serialization.

Today Runtime owns an io_context with two threads and co_spawns each task straight onto it. Any parallel pieces a task starts, such as the branches of a race, can be picked up by either thread. Runtime also exposes io(), and SupervisorFixture builds its ControlChannel from rt.io().get_executor(), so the channel's handlers are not serialized with the supervisor's coroutine either. The program runs its tasks on a strand, so the tests should do the same.

I plan to keep the two threads and the io_context, and to add a strand made from it with make_strand. run() will co_spawn onto the strand instead of the bare context. I'll replace io() with executor(), which returns the strand as an any_io_executor, and the fixture will pass that to ControlChannel. Dropping to one thread would also serialize things, but it would stop matching the program's threading and would hide any work the strand doesn't cover. Returning an executor rather than the context keeps callers from slipping past the strand. Since io() goes away, any other test code that calls it probably needs a look and should move to executor(). The shorter executor() call means the fixture's Supervisor initializer now fits on one line. The strand member is declared after io_, so io_ is built first when the strand is made. The comment on Runtime should say why the strand is there.

While I'm in this file I'll also change the port-suffix concatenation in StdoutCapture to use append calls. It behaves the same. The existing supervisor tests should pass reliably with no code interleaving inside a task. Any race test should check its outcome with that serialization guaranteed.